Test recordings built with RecordPlan can only contain synthetic GOPs made from a time and a payload seed. Tests need to put arbitrary, hand-built GOP bytes into a plan and record them into the ring. The back links and any copied header fields must still chain correctly.

Today RecordPlan loops over plan.count and always calls ring.Append with a time, a payload and optional stated length or copied-header position. Append builds the bytes itself through MakeTestGop, so a plan has no way to supply a GOP whose frames or fields differ from that generator's output. I want the plan to be able to carry a generator of whole GOPs, a plan.gop callback. When it is set, RecordPlan hands each result to the ring and skips the time and payload path. The existing fields keep their meaning when it is unset.

I won't build raw bytes in RecordPlan and write them to the image directly. Placement, wrapping and prevSectors_ tracking live in RingRecorder, so I split Append into a shared Place step and add AppendGop. AppendGop rejects input shorter than a frame header, rewrites the first header's prevGopLength, refreshes the copied fields, and uses that header's time. Tests should check that the back links of mixed supplied and synthetic GOPs chain, that the ring wraps correctly, and that a too-short GOP throws.